The "TheDriverSettingItsModeAgainAndAgain" entry in the kSilences test table is laid out differently from its neighbours. Its name, event script and expectations each sit on their own line. Reformat it to match the compact style of the other entries, so the table reads consistently and the next reviewer is not confused by it.

Right now the kSilences entry for the driver setting its mode repeatedly is spread over three lines. The name is on one line, the whole event script is on the next, and the trailing fields (false, -1, 3, 3, 2900) are on a third. The neighbouring entry "AnotherModeStreaming" puts everything on one line, so this entry stands out. The script is long: four "other 12 00 37" events at 2000, 2200, 2400 and 2600, then a "buttons 00 80" at 5000. That makes a single line impractical.

My plan is to keep the name and the start of the script on the first line. I split the script using C++ adjacent string literal concatenation and put the trailing fields on the continuation line. Concatenation leaves the resulting string byte-for-byte identical, so behaviour does not change. The split must fall right after a "\n" so that no event gets cut apart or loses its terminator. I will also check that the expected values 3, 3 and 2900 are not touched. No new test is needed. The existing parameterized case should still pass unchanged, and that confirms the string is intact.